The command-line tool looks for a newer Bundesbank bank code file in one user data folder only. It swaps that file in without saying so, or quietly ignores it. When a downloaded file is not picked up, users cannot tell why. They also cannot see which data the tool actually uses.

The tool should also look in the system data folders. It should name a newest file that it passes over, on standard error, with the reason. The version output and the verbose output should say which data edition and file are in use. Users also need a way to ask whether a given file would be used, e.g. `--check-bank-file FILE`, with exit status 0 or 1.

Today `run` calls `bankdata::readUserBankFile(io.dataFolder, builtIn)` and gets back an optional table. It uses that table if there is one and the built-in table otherwise. All that comes back is "a table or nothing", so there is nothing to report. A file that is older, misnamed or unparsable just disappears, and `--version` prints only the program version. The window does the same thing with `readUserBankFile(userDataFolder())`, so both front ends have the same blind spot.

I am moving both front ends to a richer result, `bankdata::readBankData(dataFolders, builtIn)`. It returns a `BankData` that carries the chosen file, an optional `notUsed` judgement and a `table(builtIn)` accessor. `Io` takes `dataFolders` in place of a single folder, so the XDG data home and the `XDG_DATA_DIRS` entries are all searched. I could keep the optional table and add a second call for diagnostics, but then the two could disagree. It is better to read once and describe what was actually read.

The wording lives in a shared `bankdatatext.h`, with `bankDataText`, `judgementText`, `verdictText`, `bankFileText` and `undatedFileAdvice`. That way the CLI and the window's bank tool tip say the same thing in both languages, with `FileShown::Path` for the terminal.

For `--version` I now read the bank data before answering, which means Version falls through the switch instead of returning early. A `notUsed` file goes to stderr with the "quindle-iban: " prefix, and the data text goes to stdout after the version line. For verbose single lookups, `runSingle` takes the data text and appends a "data:" line. The new `CheckBankFile` mode must return before `readBankData`.

It judges the one given path against the data folders and the built-in table. It prints the file's name/date description only when the verdict is neither `NotTxt` nor `Unreadable`, since there is no file content to describe otherwise. It then prints the verdict text, and adds the undated-file advice when the file was read but carries no date. It exits `Success` only for `Verdict::Used`, and `NoIban` (1) for anything else, matching the help text.

Tests should cover several cases. Check-bank-file should give exit 0 and 1 for a usable file and an older one. A non-txt path and an unreadable path should print only the verdict line. An undated file should get the advice line. `--version` should print the data line and send a passed-over file to stderr. `--verbose` should end with the "data:" line. `--english` should switch every message. The parser must accept a value for `--check-bank-file` and keep rejecting values on other flags.